When log files are deleted from the log file list's context menu, the USB stick status label in the main window keeps showing the old file count. The label should update right after the deletion, so that users can see how many log files are still on the stick.

Right now wireHandlers hooks the main window's menu actions to their click handlers, and the stick status label is refreshed by showStickStatus. Deleting from the log file page is handled entirely inside that page, and nothing in the main window hears about it. So the label keeps the count it had before, even though the files are gone from the stick. Since the page already emits filesDeleted, I'll connect that signal in wireHandlers to showStickStatus through handle(), like the other connections. The label then reloads from the stick. I don't want to work out the new count by subtracting the deleted files, because a fresh read also covers partial failures. I still need to check that filesDeleted is emitted only after the files are actually removed, and that m_logFiles exists before wireHandlers runs.

A test should put two .fls files on a mounted stick and check that the label reads "USB stick: 2 log files". It should then open LogFileListSHT, check one file, answer Yes to the prompt and call DeleteSelectedFile1Click. After that the label should read "USB stick: 1 log file", which also checks the singular wording.